Several tests in the loaded-module suite pause for a fixed time: a sleep of 150 ms, or pumping for 100 ms. They then check that nothing happened. To a reader these pauses look like arbitrary sleeps that ought to be waits on a condition. The tests should say why a fixed pause is correct in these spots, so nobody tries to "fix" them into something weaker or slower.

There are a few fixed pauses in these tests. In the clock-threading test, a 150 ms sleep comes before a single PumpMessages, which should report at most one timer message. After Deinitialize, PumpFor(100ms) must see zero ticks. After host.Unload, a second PumpFor(100ms) must also see zero. In the shared-animation test, PumpFor(100ms) runs while silence should keep the fans still. Each of these checks that something does not happen. There is no event to wait on, so a PumpUntil-style wait cannot replace the pause. The right answer is a window long enough for the unwanted thing to show up if it were going to.

I am changing only comments, not behaviour. For the sleep, I will say that missed ticks coalesce to at most one, and that another thread's pump runs none of them. For the post-Deinitialize and post-Unload pumps, I will say that a clock still running would tick within those 100 ms. For the silence check, I will say the pause covers a few ticks. This matches how the window-test pauses are explained in the companion changes. I am not changing the durations or the assertions. Longer pauses would slow the suite, and shorter ones might miss a late tick. I also have not measured how many ticks actually fit in each window, so I will avoid putting figures in the comments.